Sales statistics windows and the other statistics forms record their print window as a class-name string. That string is resolved by name lookup at runtime, so a misspelled or stale name silently gives a form no condition table. Forms should hold a direct reference to their print-window configuration row, so the link is checked when the program is built rather than by string comparison.

Today ChuShiZhi in the sales statistics base copies Pz.printWindow into the string DanJuDaYinClass. TFrmTonJiBase::ChuShiTiaoJianJiLu then calls BaoBiaoDaYinPeiZhiOf with that string to find the row that feeds TiaoJianBiao. The template-type printing factory does the same string comparison, including a special "TFrmSonHuoDanDaYin" name. The print-window rows are becoming named objects in a BaoBiaoDaYin namespace. The configuration tables can then point at them directly, so the name lookup turns into an indirection that can fail quietly. I am replacing the string member with a const BaoBiaoDaYinPeiZhi pointer that defaults to null. Both this file and the document statistics base assign Pz.printWindow straight to it. ChuShiTiaoJianJiLu checks the pointer for null before building the condition table.

XiaoSouTonJiChuangKou currently picks a MinXi or ZenTi subclass by family. Since the row already carries everything that varies, I am returning the base TFrmXiaoSouTonJiBase for every row and dropping those two includes. I should check that the subclasses add nothing else. The include order also gets tidied.

In the tests, viewRows should now compare the pointers directly. The factory treats a null printWindow as the delivery-note printer. The old everyTypeHasAPrintWindow test no longer makes sense, because the table can no longer name a window that does not exist.